Some lines in UpdateRateMeter run past the column width the rest of the code base is being brought to. This includes a one-line if with its body and a long assignment. Reflow them to fit the width, as the other sources are being reformatted, without changing what the code does.

UpdateRateMeter reads qo_app_Millisecs. When time has passed since m_LastUpdateMs, it sets m_UpdateFps to 1000 divided by the elapsed milliseconds. It then smooths m_UpdateFpsAvg by weighting the new value 1 against 9 for the old, and stores the current time. Two statements overrun the line width: the guarded m_UpdateFps assignment sits on one line with its if, and the averaging expression is long. The other sources are getting the same treatment, with long calls and conditions wrapped and one-line function bodies split. This file should match so a formatter pass leaves it untouched.

I only move line breaks. The if keeps no braces and takes its body on the next line. The average assignment breaks after the equals sign. Every cast, the 9.0f and 10.0f constants, and the elapsed-time check above zero stay exactly as they are. I'm not touching the integer truncation or the zero-interval case here; that is a separate question. There is nothing new to test. The existing build and behaviour should be identical, and rerunning the formatter should produce no further changes.